Today the gateway settings read at startup (timing table, timed services, authentication prefix, realm, MIME defaults and so on) are scattered as loose fields on the per-request context, mixed in with request state. Settings should be grouped apart from per-request data, so it is clear what is configuration and tests can set it in one place.

At present `get_hsecs` and `log_timings` read `ctx.timing_table` directly from `request_ctx`. `get_hsecs` returns 0 when it is unset. `log_timings` returns early unless it is set and `isTimed` accepts the tag. Otherwise it formats the insert statement and passes the table name as the relation to `oparse`. `read_settings` fills these same context fields alongside things like debug, realm and dbauth_role, so configuration and request state live side by side.

I am moving the settings into a `gateway_config` that `read_settings` fills and that the context reaches as `ctx.config`. In this file the change only redirects the reads to `ctx.config.timing_table`, and the behaviour stays the same: unset still means off, and the table name still feeds both the statement text and the relation. Every other reader has to follow, including the MIME lookups, the choice of document type, the gateway variables, and the tests that currently assign `ctx.timing_table` and `ctx.timed_services`. `isTimed` probably reads timed_services too, so it needs a look. The tests should confirm that tags alone do not switch timing on, and that rows appear only once a table is configured.